A batch run can only be stopped through a plain atomic flag, and the command-line front end sets that flag from a Ctrl+C/SIGTERM signal handler. This is fragile, and it does not fit a desktop front end that has to stop runs and take progress on its GUI thread. Runs should stop cleanly, with the pictures in hand finishing and the report left whole. The progress contract should also be clear about threads and ordering.

Today runBatch takes a `const std::atomic<bool>& cancel`, and the header only says RunProgress is called by the workers, one call at a time. The CLI keeps a global gCancel that an extern "C" handler sets, and it installs and resets the handlers around the call. I want the stop to arrive as a `std::stop_token` instead. A stop_source can then belong to whoever owns the run. In the CLI that is a short-lived source and a watcher thread that blocks SIGINT/SIGTERM and waits for them with sigtimedwait, so no signal handler touches run state. Keeping the atomic would force a shared flag on every front end, and it would leave the handler design in place. A token also composes with jthread-style helpers.

The header comments must pin down the promises: calls come one at a time from a worker thread and never under the run's lock. Results and log entries come in list order, right after each picture's report. An implementation must not block on another thread, so a GUI one has to post and return. The tests move from the atomic to a stop_source. A new test should stop after the fourth picture with three workers. It should check that the outcome is stopped, with no failures, at least four and fewer than sixteen written, and only whole, decodable files on disk, matching what was reported.